The dialog service can only offer Ok, Yes, No, Abort, Retry, Cancel and Ignore. Scripts and callers that ask "apply to all?" need three more buttons: All, No to All and Yes to All. The Qt implementation should show these buttons and report which one was pressed. The labels should be in Chinese to match the other buttons. Escape should still give a sensible answer. The fake service used in tests should pick a default among the new buttons in a predictable order. Without this, batch prompts cannot be asked.

Today DialogService::Button stops at Ignore (0x40). The Qt service maps each button through a seven-entry ButtonMap, which also sets the order in which the default is chosen. ownWord supplies Chinese text for buttons such as Yes and No. QMessageBox has NoToAll and YesToAll but no plain "All" button. The closest is SaveAll, so I map All to SaveAll and relabel it "全部". NoToAll becomes "全部否" and YesToAll becomes "全部是". Reusing a standard button keeps role handling and the existing map-based conversion intact. A custom-role button would need a separate path for results.

The new flags are 0x80, 0x100 and 0x200. I put them at the end of ButtonMap, so whenever an older button is present it still wins the default. FakeDialogService's DefaultOrder grows the same way. Its tests should show that No beats the to-all buttons and that All comes before NoToAll and YesToAll. Escape is the tricky case. In the mixed set of Yes, No, All, NoToAll and YesToAll, a key press of Escape (clicked button 0) should still come back as No, and the test pins that down.

In the Qt test's conversion data I add rows for the full to-all set, with Yes as the default, checking that SaveAll maps back to All, NoToAll to NoToAll, YesToAll to YesToAll, and Escape to No. A separate test opens a box with only the three new buttons, reads the text of each QMessageBox button, and expects the three Chinese labels. That test catches the relabelling of SaveAll in particular.